The download progress window freezes when the server stops sending. The rate and time-left figures only change when bytes arrive, so a stalled setup download keeps showing its last speed and an estimate that never moves. The user cannot tell a slow download from a dead one until the stall limit finally cuts it off. The figures should keep updating about once a second even when no data comes. The rate should follow recent traffic, not the average since the start. Once nothing has arrived for a while, the window should show "0 bytes/s" and "stalled" as the time left.

Today `TDownloader::receive` calls `reportProgress` only when a chunk of data is not empty. `reportProgress` emits `progressChanged` with `MeasureProgress(name, m_bytesDone, announcedLength(), m_clock.elapsed())`. That rate is `bytesDone * 1000 / elapsedMs`, an average over the whole item. Two things go wrong when the server stalls. Nothing is emitted, so `TfrmDownloadProgress::showProgress` is never called again. Even when figures do come, a long fast start hides a recent slowdown.

The fix needs two things: a tick independent of arrivals, and a rate over a recent window. I don't want to grow the downloader further. It already juggles the reply, the save file and the stall and total timers. Instead I'll move the measuring into its own `TProgressMeter`, in a ProgressMeter.h that also takes `TDownloadProgress` and `MeasureProgress`. The meter is told `received(bytesDone, total)` on each arrival. It emits `changed` then and every `RefreshMs` between arrivals, and it marks the progress `stalled` once nothing has come for `RecentMs`. The downloader forwards `changed` to `progressChanged`. It calls `m_meter.start(fileName)` in `startItem` and `m_meter.stop()` in `dropReply`, so ticks end with the item, including on cancel. `m_clock` and `reportProgress` go away.

I'll keep the stall refusal separate. `m_stallTimer` still aborts the item after `limits.stall`. The "stalled" flag is only what the window shows before that, so the two don't interfere.

`MeasureProgress` gains a count of recent bytes next to the total done. The rate comes from those recent bytes, while `bytesDone` stays what is shown. Callers must follow. `TUpdateChecker`'s initial report on `itemStarted` becomes `MeasureProgress(name, 0, -1, 0, 0)`. The existing measuring test passes `done` as the recent count, since there every byte is recent, so its expected rates stay as they are.

For display I'll add overloads `TransferRateText(const TDownloadProgress&)` and `TimeLeftText(const TDownloadProgress&)`. When stalled they give `SizeText(0) + "/s"` and "stalled"; otherwise they defer to the existing number-based versions. `showProgress` switches to these. Keeping the old overloads leaves the empty-text case for "nothing known yet" untouched. A zero rate that is not stalled still shows nothing, not "0 bytes/s".

Timing can't be tested with real waits, so the meter reads time through a clock interface, `TRecoveryClock`. Tests swap in `TManualClock` via `TDownloader::UseClock`. One test serves 1000 bytes and then stalls. It waits for a progress report with `bytesDone` of 1000, then advances the clock by `RecentMs + RefreshMs`. It checks the exact number of extra reports, that `bytesDone` is still 1000, that `stalled` is set, and that the texts read "0 bytes/s" and "stalled" under an en-GB locale. It cancels at the end. A data-driven test pins the two text functions for an under-way download, an unknown one, and a stalled one.